The load and convert passes are becoming multi-threaded: they split their input into chunks and hand those to worker threads. The fuzz harness still calls them the old way, so it never checks that the thread count and chunk size leave the output unchanged. It should vary both on every input, so the fuzzer can catch any result, error or kept line that depends on how the work was split.

At present the fuzz entry point builds settings and a log from the fuzz input, then calls RunLoadPass(state, load, windows) and ConvertIntoSink(state, settings, sink, windows). It checks that a bad time stamp ends the load while keeping the lines accepted before it, and that a conversion error comes exactly when expected. Both passes now also take a PassThreads argument. Its count and lines_per_chunk decide how the lines are cut into chunks and spread over threads. The harness has to pass one along. Rather than fix a single value, I draw it from the input: count from 1 to 4 and lines_per_chunk from 1 to 9. Small chunks mean many chunk boundaries, and that is where bugs probably sit: an empty line ending a range inside a chunk, names first met in a later chunk, or an error in the middle of a chunk.

I consume these values after selection_bits and before MakeLog, so the log still comes from the rest of the input. The existing assertions on the load, the error and the output then act as the invariance test. If ordering or error handling differed by thread count or chunk size, those checks would fail for some split. A comment records that the split must show in no result.